The number of seconds in an hour and the rule for turning a Unix time into an hour epoch are written out more than once: the relay mailbox commands keep their own copy, and a header used by the offline and prekey code keeps another. Queue locations for mailbox send and receive depend on every part agreeing on that hour. I want one shared definition, so the hour rule cannot drift between the mailbox and the offline code.

Right now the mailbox commands file defines its own kSecondsPerHour and a no-argument hour_epoch() that reads unix_now() itself. mailbox_send uses it to pick this hour's queue, and mailbox_recv uses it to build the current and previous epochs it pulls from. A separate header defines the same constant and a one-argument hour_epoch(unix_seconds). Both copies divide by 3600 today, but nothing keeps them equal. The two forms also differ, though with different parameters they would overload rather than clash once a file sees both. I'm moving the single definition into derive.hpp, next to the other derivation helpers that produce locations from an hour. I'm keeping the one-argument form because it leaves the caller in control of the clock and can be tested with fixed times. The mailbox file then includes base/clock.hpp for unix_now and derive.hpp for hour_epoch, and calls hour_epoch(unix_now()) at each site. Both local definitions go away.

One thing I note in mailbox_recv: the clock is read once for each entry of the epochs array. I'm not changing that behaviour here, but it deserves a later look. Other files that used the header copy probably need derive.hpp and base/clock.hpp now, and I should check which includes become unused. A test should pin down where the hour boundary falls, for example that 3599 maps to 0 and 3600 to 1. It should also check that mailbox_location for a given epoch is unchanged.